Every new folder view opens the same way, in the Details mode with hidden files off, whatever the user prefers. People who always want icons or a list, or always want dotfiles visible, must switch again in each window or pane. New views should start from the user's saved preferences instead. Commander-style users also need Insert to toggle the mark on the current row and step down to the next one, as in two-pane file managers.

At the end of its constructor, FolderView sets up its model and the refresh-on-return hook, and it always comes up in its built-in defaults. A shared preferences object now exists. It reads a small JSON file and holds showHidden and a viewMode of Icons, List or Details, so the constructor should read Preferences::shared() and apply it. I call setShowHidden(true) only when the preference is on, and setMode only for Icons or List. Details is probably the constructor's default already, so I leave it as a no-op case rather than reapplying it, which would redo view setup for nothing. The switch covers every enum value, so the compiler flags any mode added later. The check has to run after the model and views exist, which is why it goes at the end of the constructor. For now this only sets the starting state. Listening to the preferences object's changed() signal to update open views is a separate decision.

For marking, I add markCurrent(). It toggles the selection of the current index's whole row, then moves the current index to the next row with NoUpdate so the selection stays as it is, and scrolls that row into view. An invalid current index does nothing. On the last row the mark still toggles and the cursor stays put. The actions table binds this to Insert as the "mark" command. The test should check that Insert on alpha.txt, when it starts marked, leaves it unmarked and puts the current index one row below it.